The trigger-latency figures from the benchmark driver are noisy. The driver reads CLOCK_REALTIME right after a save's close(), and if another process, such as the contender under test, gets the CPU in between, that sample comes out short. The sample then says the contender was faster than it really was.

The driver should keep its reading tight to the write. The programs it starts must keep running at ordinary priority. The report should say under which conditions the driver ran, including when the system refuses the better setting, so that readers can judge the numbers. The Markdown output should also stay well formed after the last table's closing line.

The latency sample is the stamp's start_ns minus `written`, the clock reading the driver takes after a write's close(). Between the close() and that reading the driver can be preempted. The contender has just been woken by the write, so it is the likely thief of the CPU. When the driver gets its turn back late, `written` lands late and the difference shrinks. That bias runs toward flattering the contender, which is the worst direction for a benchmark. Elsewhere I am already making WaitFor sleep on the stamp watch alone while a trigger is measured, so the driver stays out of the contender's way afterwards. The remaining gap is the one just before the clock read.

I will put the driver itself under SCHED_FIFO at priority 1 at the start of main. Any runnable normal-policy task then yields to it, and nothing of ordinary priority can get in between close() and the clock read. I would rather not pin CPUs or move the clock read inside some other call, because that leaves preemption possible and complicates the measurement. The obvious catch is that children would inherit FIFO. A contender or the posix_spawn floor running real-time would distort everything else, since they would no longer compete as normal programs. SCHED_RESET_ON_FORK handles this: whatever the driver forks or spawns starts back at the normal policy. Priority 1 is the lowest real-time level, which keeps the driver from starving anything that is already real-time.

Setting the policy can fail, typically without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance. Aborting in that case would make the tool unusable for ordinary users. So I record whether sched_setscheduler returned 0 and pass that to PrintLatency. The latency preamble then states one of two things. Either the driver ran at SCHED_FIFO 1 with its children at normal priority, or real-time was refused and short samples are possible. To let that sentence follow the floor sentence, I need to end the floor text with a space and move the closing blank line after the choice. Separately, PrintRatios' final line needs a blank line after it so that Markdown appended afterwards doesn't run into it. I also need sched.h.

For checking, a run without privileges should still complete and print the refused-priority sentence. With privileges, the stated priority should be confirmed on the driver, and a started contender's policy should read back as the normal one. That proves the reset on fork works. The latency tables should otherwise keep their columns unchanged.